tallis is hard to use from scripts and hard to debug when an argument is wrong. A missing option or too few arguments prints a bare message and still exits as a success. An unknown attribute key says only "Wrong attribute function". A bad option makes the parser fail without any hint. The ratio and empty-log errors don't show what was given. There is no `--help`, and `-` can't stand for standard input or output. Failures should exit with a distinct non-zero status and explain what was wrong and what was expected. If the training data goes to standard output, it must stay clean.

Today `runTallis` prints the usage and returns 0 when there are fewer than 6 arguments. `parseOptions` prints "Error parsing options" and calls `endTallis(0)` when any of `-i`, `-o`, `-r` or `-p` is missing. A script calling tallis cannot tell those cases from a real run. `po::parse_command_line` is called bare, so a malformed option throws a `po::error` that nothing here catches. The printed usage line itself advertises `-pr<positives_ratio>`, which is probably how people end up typing `-pr0.5`. `createAttributesVector` rejects an unknown key with no hint. Many `Exception` texts in the ratio and sample-selection steps omit the value or the counts behind them.

The core fix is a shared set of exit statuses, kDone, kFailure and kUsage, used in place of literal numbers. Wrong usage then exits non-zero and distinguishably. I'll move parsing into a try block. That means declaring `parsed` up front, constructed with `&description`, so `checkFileArguments` can still use it afterwards. In the catch I print the parser's own message. If any argument starts with `-pr`, I add a hint that the positives ratio is `-p`; otherwise I add a pointer to `--help`. Missing options are listed by name, with a reminder that a value may be attached or separate.

For unknown keys I'd rather suggest than guess. The keys stay case-sensitive, but a case-insensitive match against `attributeTable()` produces a "did you mean". The full key list follows, and `--help` covers the meanings. An empty field, from two commas in a row or one at an end, gets its own wording, since quoting an empty key reads badly. The same pattern applies to ombra's "Wrong NN type", which uses `strcasecmp`.

For `-` I map the log to /dev/stdin and the target to /dev/stdout. The harder part is the progress output ("atrib[" lines, "num jobs =", "and... done."), which goes to `std::cout`. Comparing the argument string to "-" would miss `/dev/stdout` or a file that stdout is redirected to. So I compare device and inode of fd 1 against a `stat` of the target. If they match, I point `std::cout`'s buffer at `std::cerr`'s. This must happen before `parseOptions`, because the first progress line is printed there. A target that does not exist yet simply fails the `stat` and changes nothing.

The remaining messages gain their numbers. The ratio errors echo `-r<text>`, and the positives ratio echoes `-p<value>` through an ostringstream. "No finished jobs" tells a log with no job lines apart from one whose lines have no status 1, 0 or 5, with singular and plural counted. The two post-positives-step failures report the job counts. I'll also add a warning, printed before the samples are prepared and written, for when none of the first `split.training` jobs has a status other than 1. The file is still written; it is only a warning. This probably relies on training samples leading the vector after `resplitJobs`, which I should confirm. Elsewhere, `printTallisHelp` and `printUsageInformation` need a home in the help code, and a new exit status header is needed here. swfgen gets the same statuses, accepts `-` for standard output, and names unknown options. ombra's fatal codes move to named statuses.

Tests should pin down several things. Too few arguments and a missing option exit with the usage status, not 0, and the message names the missing options. `-pr0.5` yields the `-p` hint. `logwt` suggests `logwT`, and `a,,b` gets the empty-key wording. `--help` exits 0. Writing to `-` leaves only training data on stdout, with progress on stderr. A log with only unfinished jobs reports its job line count. An all-completed training part triggers the warning, yet the file is still produced.